The messages for a kept page, "Er is geen vorige pagina bewaard." and "Het bestand is beschadigd.", are fixed Dutch strings, so they never follow the installed language catalogue. Other user-facing texts are being moved into translation, and these two should be translated as well. Users then see them in their own language. The caller's check for the "nothing kept" case must keep working after translation.

Right now the kept-page code holds its two messages as namespace-scope const QString objects made with QStringLiteral. They are built once, before any translator could be installed, so they can't be translated. I'm turning each one into a function that calls QCoreApplication::translate with the "KeptPage" context. That way the catalogue is consulted when the text is needed. Other texts like ReadTexts and SaveTexts are getting the same treatment, so the call style stays consistent. Building the strings lazily also keeps them out of static initialisation order.

This changes every caller. KeptPageFrom and ReadKeptPage return the new functions. TPageKeeper::Restore compares the returned reason against None(). That comparison still holds because both sides go through the same translator call with the same catalogue. The header declarations and their comments need updating too, and so do the gtest and QtTest checks that compare against the texts. Those tests should keep pinning down that a damaged file yields Damaged(), possibly with the native path prefixed, and that a missing folder yields None().